In the user-parameters dialog, the algorithm option boxes in the left column get cramped. A long algorithm caption gets cut off, and a translated label beside a box can be wider than the space it is given and run into the box. Each algorithm's whole caption should show next to its label, in any language.

Today the left column is a fixed kLeftWidth of 230, and kRightColumn is derived from it. The flag boxes flbx1 and flbx2 inside grpAlg keep whatever left position and width they were created with. They are never placed relative to the labels lbl4 and lbl5, so a longer translated label can reach into them. The check-box component is also being reworked to size its columns from each box's fitted width and to scroll instead of cutting boxes, so it needs an honest width to work with. I'll widen the left column to 304, which also moves kRightColumn, so a full caption fits. In layoutGroups I'll then place both boxes after the wider of lbl4 and lbl5 plus a small gap, and stretch them to the group's right edge less a margin.

I could instead pick a bigger fixed offset for the boxes. But the label width changes with translation, so measuring it at layout time is sturdier. The boxes keep their current top and height. A check should confirm that neither box overlaps its label or overflows grpAlg. If the label is very wide, the box's width could go small or negative, which probably needs a look.